When a folder listing is fetched from the server, changes the drive makes while the fetch is under way get undone by the merge. A new upload's id, a rename, or a file moved into the folder is removed or given its old name back. The merge should leave such newer changes alone, because the listing was taken before them.

Right now TCloudFile::Add just files the node under its key and sets its parent. SetId only assigns the id. Nothing records when a child arrived in its folder or got its current name or id. So when MergeFolderListing runs, it cannot tell a child the stale listing never heard of from one the server really dropped. I want a global counter that only goes up, held in an atomic because listings are fetched outside the tree lock. Each node keeps the value from its last placement. Add and SetId bump it, and SetId skips the bump when the id does not change. A rename probably needs the same bump, and I still need to check where the name change happens. FetchListing takes the stamp before it asks for the first page. The merge then leaves alone every child whose stamp is newer, and it keeps their ids away from other nodes.

I choose a counter over timestamps because clock resolution and clock skew would make the comparison unreliable. The default of UINT64_MAX keeps the old behaviour for callers that pass nothing. A test should set up a stale listing that comes after an upload's id, a rename and a move-in, and check that all three survive. It should then check that a fresh listing drops the nodes the server lacks.